For Jet3 databases, a column's sort order is read from the same byte as its precision. Text columns therefore report the wrong collation, and anything that depends on it, such as index keys, comes out wrong. Jet3 columns should report their real sort order.

In the Jet3 column descriptor layout, colSortOrder is 0x07, the same offset as colPrecision. colScale sits at 0x08 and colFlags at 0x0D. Two fields cannot share a byte, so the sort order is really whatever precision byte the column has. I am moving it to 0x09, the byte right after scale. Precision and scale stay where they are. Jet4 offsets are untouched. A test should open a Jet3 file with a text column whose sort order is known and check the value. It should also check that a numeric column's precision and scale still read correctly.

While here I am tidying the little-endian helpers. The index page parser no longer keeps its own unchecked Le32; it includes this header and uses Le32 from here, which checks bounds through Need. Le24 looks unused. I am dropping it, but I still need to search for callers before I remove it.